The installer finds the Desktop and Start Menu from environment variables under the user's profile. When the Desktop is redirected to OneDrive or by policy, the shortcut lands in the wrong folder. Shortcuts and the install location should follow the folders the shell itself reports.

The fake environment in the tests answers `known_folder` for only three folders. ProgramFiles returns `program_files`, RoamingAppData returns `roaming`, and everything else falls through to `local`. Setup code builds the desktop shortcut from `USERPROFILE\Desktop` and the Start Menu shortcut from `APPDATA`. A redirected Desktop is therefore missed. I am adding Desktop and Programs to `KnownFolder`, so the fake needs `desktop` and `programs` fields. With the old fallthrough, a query for Desktop would quietly return the local folder, which would hide bugs in the tests. A switch over every enumerator that returns each field, with nullopt after it, lets the compiler warn if a folder is added later and never handled.

The Win32 and POSIX environments need the same mapping, and each path taken from the shell should be validated the way the environment-variable paths are. When the Desktop or Programs folder is missing, the code should fall back to the variables. Tests should check three things. A set `desktop` wins over `USERPROFILE`. An unset `programs` falls back to `APPDATA`. A relative or empty folder is rejected.